When the kiosk tracer records an application for an account, the application reaches the X display only through the display grant. In a real session, though, the display manager puts the display's cookie into the account's ~/.Xauthority, and X clients read it from there. The recording therefore never sees the application read that file, so the confined application may lack access to it later. The recording should run with the display's cookie in the account's home, as a session would. Afterwards the account's own file, or its absence, should be put back.

Today `KioskTracer::trace` grants the display to the account through `grantDisplay`, registers the matching undo under "grant", runs the process, and takes the grant back. Nothing is placed in the account's home. An X client there finds no ~/.Xauthority and gets in through the grant alone. The recorded profile therefore carries no rule for reading that file, and the profile differs from what the application does under a real display manager. The fix is to put the display's cookie into ~/.Xauthority for the length of the run, alongside the grant. It goes in after the grant and is taken back before the grant, through the same `m_undo` mechanism under a "cookie" key, so an aborted trace cleans it up too.

To get the cookie I run xauth extract against the recorder's authority file (`data.xauthorytyPath`) for `data.display`, writing into a fresh `QTemporaryDir`. xauth knows the file format and picks out only the entry for this display. If xauth is not installed, or it yields nothing, I skip the step and add a warning to `m_warnings`. The grant still lets the application in, so recording continues. Setting XAUTHORITY in the run's environment would be the obvious shortcut, but then the application reads a path no real session uses, and the recording would not match.

Writing into another account's home as root needs care, because the account controls the names in it. So I resolve the home with getpwnam and insist on an absolute path. I open it with O_DIRECTORY and O_NOFOLLOW, and I accept it only if fstat shows the account as its owner. All further work goes through that directory descriptor with the *at calls. A plain QFile write would follow whatever ~/.Xauthority points to. Instead, the new content goes into a temporary name opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I fchown it to the account and write it in a loop until done, then renameat it over the entry. Whatever sat under that name is replaced, never written through. On any failure after the temporary file is created it is unlinked, and the warning carries strerror(errno).

Before replacing, I keep the previous content in `m_savedCookie`, an optional. That content is read only from a regular file opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the read. Reading stops once about 1 MiB has been collected. `m_cookieGiven` records that something was written. On take-back I reopen the home the same way. If there was a file before, I replace the entry again with the saved bytes. If there was none, I unlink it, treating ENOENT as done. A failure there becomes a warning naming the account, since the cookie would otherwise stay behind.

Other pieces have to follow. The header needs `giveXCookie`, `takeBackXCookie`, `m_savedCookie` and `m_cookieGiven`. `SystemPaths::xauthProgram` probably needs to exist or be checked. The file needs the POSIX includes for fcntl, pwd and stat, plus cerrno and cstring for strerror.

The confinement test should pin this down. The terminal account starts with no ~/.Xauthority. In each recording round, the script inside xterm reports whether `$HOME/.Xauthority` is non-empty, and the output must say so. After every round the file must be gone again. The test should also clear program.out per round, so one round's output cannot satisfy the next. The later enforced run then places its own cookie, as a display manager would.